Reading a row back from a file should give each field a value of the field's own type. Integer and Long fields should come back as ints, Boolean fields as true or false, a gallons field as a float, and dates as UTC date-times. Values another tool wrote that the field cannot hold should be refused on reading just as they are when typed. That covers out-of-range integers and reals, infinities, NaN, years too early and days that do not exist. The error should name the field, so the user knows which column of which file is at fault.

Every field of every row read passes through `fromStorage`. Today Boolean, Integer and Long values simply fall out of the switch into the general `toFieldValue` conversion, whatever the stored kind. Date text first goes through `parseDateText`, and then through the tolerant path for ISO 8601 written by other tools. I want what the store itself wrote to be taken directly. Only other values should go through the general conversion. Stored integers for Integer and Long fields get a range check against the field's width. Stored integers for Boolean become nonzero-is-true. Date text in our own stored format is parsed straight to a date-time.

The obvious alternative is to keep routing everything through `toFieldValue`. That is the slower choice for the common case, though, and it may not hand back the field's exact type. The faster path brings its own risk: it must not become a back door. A value that typing would refuse still has to be refused on reading, with `errOverflow` for values too large and text that names the field. So the tests that matter are the boundaries. For the year field, -32768 is accepted while -32769 and 40000 overflow. For mileage, `int` min is accepted and `int` max plus one overflows. For gallons, 1e39 and negative infinity overflow and NaN throws. A year of 0050 overflows. February 29 of 2023 is a type mismatch rather than an overflow, since it is a bad value and not a too-large one.

The result types need pinning as well. Year 1998 must come back with type id Int, not a 64-bit integer. A stored boolean of -1 or 2 reads as true and 0 as false. `double(12.3f)` must compare equal to `QVariant(12.3f)`. A date must carry `Qt::UTC` so that it compares equal to the fixture's `at(...)` value. Negative zero needs care. A stored -0.0 should read as a Float without its sign bit, or the gallons box would show "-0". I check that with `std::signbit`, which means including `<cmath>`.

The overflow cases go in one table looped over with try/catch. `ADD_FAILURE` catches the case where nothing is thrown, and the error-number expectation is tagged with the stored value so a failure is readable. The companion change that maps empty text to null in `toFieldValue` is tested elsewhere, as are the vehicle-window error tests.